When a sensor settings update is refused, the error answer gives only a message, so a client cannot tell which setting was wrong. Clients need the refused setting named in the answer, by its JSON key, so a form can mark the offending input. Other error answers stay as they are.

Today answerError always writes an object with a single "error" key holding the message. The sensor-config handler is about to check alarm settings such as temp_low against temp_high and reject bad ones. Those checks know which key is at fault, but there is nowhere to put it. I'll add a field parameter that defaults to empty in the header, so every existing caller keeps compiling and still produces just {"error": ...}. When field is non-empty, a "field" key follows "error" in the same object. Using one function with an optional key fits better than a second helper, because the JSON shape stays defined in one place.

The builder chain has to be split so the key can be written conditionally before endObject. A test should check two cases. First, an error with no field still serialises exactly as before. Second, a refused setting such as temp_low gives a 400 whose body has both "error" and "field": "temp_low". I'll also remove the stray blank line near the namespace opening.